Each game screen's Load repeats the same boilerplate: find the named screen window under the layout root, fail with a message if it is missing, bind the window table, and then store the screen. The duplicated copies can drift apart. The rewards screen should use one shared path for this, as the other screens are starting to.

Right now RewardsState::Load gets context.LayoutRoot(), calls FindChildByName(SCREEN) when the root is non-null, and fails with a hard-coded "no screen window \"GameRewards\"" when nothing is found. It then runs UI::BindWindows over the table and assigns screen = found only after both steps succeed. GameSuState::Load has the same steps with its own message, but checks its services between finding the screen and binding it. I want a single helper, UI::BindScreen, that takes the root (which may be null), the screen name, the table, the owner and the layers. It should return the bound screen, or nullptr with the reason written into an out string. With that, a caller only checks screen for null and passes problem to FailLoad.

One thing to keep: screen has to stay null whenever loading fails, and the helper's return value gives me that directly. The helper should build the "no screen window" message from the name it is given, so the text should probably match what callers produce today. Tests should cover three cases: a null layout root, a missing screen window, and a binding failure. Each should leave screen null and report a non-empty problem.